Windows created with WS_HSCROLL or WS_VSCROLL get scroll bars that are only drawn as plain frames. They show no scroll position, and pressing on them does nothing. They should reflect each window's scroll information and respond to clicks, including quick repeated presses, the way real scroll bars do.

Right now PaintFrame calls DrawScrollBarFrame for each bar it finds in the window's FrameLayout. DefNcLButtonDown has no case for HTVSCROLL or HTHSCROLL, so a press on a bar falls through and is ignored. The drawing and tracking logic belongs to the controls stage, which sits above this layer. I'll mirror the existing MenuBarHandler pattern: an atomically stored handler struct with paint and track callbacks, set by that stage. I prefer this to having the frame code call into controls directly. When no handler is installed, or paint is null, the frame keeps drawing the plain bars; with no handler or a null track, a press still does nothing.

The handler needs the bar's position in window coordinates. GetWindowScrollBarRect takes the user lock, looks up the window record, and returns false for a missing window, a null rect, or an absent bar. A double-click on a bar should be treated as another press, so DefNcLButtonDblClk routes it to DefNcLButtonDown. The corner fill where both bars meet stays as it is.

Tests should cover three things. First, a window without a handler paints as before. Second, with a handler, paint is called once per present bar with the right vertical flag. Third, nonclient presses and double-clicks on each bar reach track with the screen point.